When I edit a route or train run source in a scenario folder and run plot without compiling again, the picture silently shows the old compile. I want plot to warn me on standard error, and the HTML page to say so too, so I don't trust a stale drawing.

Right now the plot command in run() checks the output target, renders SVG or HTML from the compiled cell file, table and plan, and writes the result. It never compares the sources in DIR with the compiled files. The sources are read only to give each feature its line. I'll have readPlotInput compute a flag. It takes the oldest modification time of the cell file and the table, by the filesystem's own clock, and checks whether either source was written after that. If a compiled file's time is missing, the answer is no. A missing source is skipped.

In PlotCommand::run I only print one line, after the refusal check and before rendering: the folder, then a shared note constant. The same text goes into the page data as "sourcesNewer", or null when the sources are not newer, with a hidden header paragraph the script can fill. I'm warning rather than refusing because a stale plot is still useful. The usage text gains a sentence about this. A test should bump the train source past the .sim time and expect exactly that stderr line for both SVG and HTML, with the note in the page JSON. It should then set the source earlier and expect an empty stderr and null.